The late-load-answers tests should cover only how the publisher and the page answer loads. One test instead brings up the whole network, drives the mediation's built-in adapter directly, and needs a test-only hook inside DemandSourceDelegateResponder to slip a second load into the window where an earlier answer arrives. That hook and the adapter-level scenario are being taken out of this suite. The wanted outcome is a smaller test file that builds and runs without that hook, keeps every publisher-level test, and carries no setup or teardown left behind for the removed scenario.

Today the fixture LateLoadAnswersTest registers the shared QBNPresentationServicesP in its constructor. Its destructor does two things: it clears DemandSourceDelegateResponder's load-answer hook with setLoadAnswerHookForTesting(nullptr), then unregisters the services. Most tests in the file work through the publisher and RecordingAdListener, like the one checking that under the fallback the next load after a withdrawal gets "failedToLoad down". The last test, TheAdaptersNewDelegateNeverHearsTheAnswerOfTheLoadBefore, is different. It resets QuillborneNetwork and QBQuillborneAdapter, starts the SDK with a QBNConfigurations, and builds a QBQuillborneAdapter with a QBAdapterConfig. It then installs the hook so that a second load of the same name runs while the first answer is still being delivered, and checks that only the new RewardedDelegate hears "loaded" and "available".

That test is the only user of the hook in this file, and the only reason the file includes the adapter, the configurations, the network, the responder, the events tracker, QBAdUnit, QBAdapterConfig and utility (for std::exchange). RewardedDelegate exists only to serve it. The hook is meant to go away, probably because a testing entry point does not belong in the responder's delivery path. So this suite has to stop calling it. If I keep the test, the build breaks.

I could rewrite the test without the hook and time the second load against the page's answer using the env helpers. That race is exactly why the hook was added: without it, landing the second load inside that window is not repeatable, and the test would be flaky or would quietly stop covering the case. The other option is keeping the hook only to serve this one test, which is the coupling being dropped. So I will remove the test, the RewardedDelegate class, and the hook reset in the destructor together. The destructor shrinks to just unregistering the services. Whether the one-delegate-per-name guarantee needs coverage somewhere else, closer to the adapter, is a separate question. Someone should look at the adapter's own tests to see what they already cover.

Cleanup is the part that needs care. The removed test reset QuillborneNetwork, QBQuillborneAdapter and QBNEventsTracker's shared tracker at its end, and it reassigned publisher from PlovermarkAdsPublisher::sharedInstance(). None of the remaining tests should rely on that global state, but I will check that none of them calls addControllerPage, reads the shared publisher, or uses pageCalls in a way that assumed the network had been started. The includes to drop are exactly the ones only that test needed. QuillborneAdInstance, QBNPresentationServicesP, publisher_test_support and script_literal stay because the fixture and the other tests use them. `<algorithm>` stays too. `<utility>` goes with std::exchange. The using-declarations for Json and Lines are still used by the helpers and assertions.

The responder will probably lose setLoadAnswerHookForTesting and whatever stored it. Any other test that called it would need the same treatment, so I will search the tree for callers before considering this done. Removing the hook should leave the answer path otherwise unchanged, since the hook only added a call inside it.

Nothing new needs pinning down here. The remaining tests must still pass unchanged, and the file must build without any of the removed headers. That confirms nothing else was silently depending on the dropped includes or on the global resets the deleted test used to perform.